In the balls game window, the "OFF" button has a fixed width. When the interface is shown in another language, its translated caption can be too wide and get clipped. It should be as wide as its caption needs, and the new-game button beside it should stay clear of it.

Right now balls places Command2 by hand with setGeometryTwips at 10080, 4335 and a width of 495 twips. That width fits the French "OFF", but a longer translation has no room. Command6, the new-game button, sits just to its left. The shared forms helper will get widen_to_caption, which grows a hand-placed button to the width its caption needs in the shown language and returns how many pixels it grew. Here I call it with keepRight set to true, so the right edge stays put and the button grows leftward. Several other screens use the same approach, so the fix stays uniform.

Because Command2 now reaches further left, I shift Command6 left by the returned growth so the two buttons don't overlap. Command6's y stays the same. If no growth is needed, the return is zero and nothing moves. I still need to check how far Command6 can move before it runs into whatever lies to its left. A test should confirm that Command2's right edge and Command6's gap to it stay the same under a longer translation.